The "dot at min/max" command slows down when many paths, or paths with many segments, are selected. For every selected path it rebuilds the path geometry from scratch. For every segment it builds fresh growable lists for that segment's slope cut points and for the polynomial roots, even though a segment never has more than a handful of cuts. I want the command to place exactly the same dots as it does now, with far less per-path and per-segment allocation, so it stays responsive on large selections.

Right now RunDotAtMinMax builds a new PathGeometry for each selected art. It then sizes a fresh vector of vectors to the segment count. For each segment it calls SlopeCuts, which starts a new vector with 0 and 1 and makes a new RootList. That function solves the quadratics x' and y' with SolvePolynomial, keeps the real roots that lie clearly inside (0, 1), sorts the list and returns it by value. Two places read the cuts. Inside a segment, any interior cut where SlopeSign changes sign between the neighbouring midpoints gets a dot. At each junction, the last interval of segment j is compared with the first interval of the next segment. So every segment costs at least two heap allocations, and every path costs a geometry plus an outer vector.

The cut count has a hard bound. x' and y' are each quadratic, so together they give at most four roots. Add the endpoints 0 and 1 and a segment has at most six cuts. A small fixed array with a count holds that without touching the heap. I'll give it size() and operator[] so the loops that index cuts barely change. The junction code uses back(), so it becomes a[a.size() - 2] and a[a.size() - 1]. I'll turn the by-value function into one that fills a caller-owned cuts object and takes the RootList as a buffer to clear and reuse. I'd rather do that than keep the return-by-vector form and reserve: reserving still allocates once per segment, and the bound is known exactly.

The outer lists move out of the art loop too. One PathGeometry gets reloaded for each art through LoadFromArt, and one cuts vector is resized per path. I still need to confirm LoadFromArt fully resets every coefficient array and the closed and segmentCount fields. Otherwise a longer earlier path could leak stale data into a shorter later one. Resizing cuts is fine either way, because each index below n is rewritten before anything reads it, and the fill resets the count to 2 every time. Indices at n and beyond may hold leftovers but are never read. The root buffer is cleared at the start of every fill, so roots from one segment can't carry into the next.

Edge cases come next. A degenerate segment, such as a straight line or one with zero derivative coefficients, could make SolvePolynomial report odd roots. The old vector accepted any number of them. I'll add a guard so the fill never writes past six entries. For real curves this changes nothing, since only four genuine roots are possible. Every filled entry has at least two cuts, so a.size() - 2 and b[1] stay valid at junctions. A path with n of zero or less gives an empty resize and no junction work, the same as before. Duplicate cuts are kept, as the comment says. Sorting by pointer range over the used count gives the same order as before.

Nothing else in the file should need changes. SlopeSign and the dot placement through addDot read only the geometry and the parameters. I do need the <iterator> include for std::size on the fixed array.

A test should pin down that the dot positions and count are unchanged across these cases. It should include a closed path, where a junction wraps back to segment 0, and an open one. It should cover a segment whose x' and y' both have two interior roots, and a straight segment. It should select several paths in decreasing segment count, so reuse of the geometry and the cut buffer can't leak data from one path into the next.